The edge-sweep tests check the fast edge analysis, meaning the centroid series for each edge, against plain reference steps on random collections. They never check the named one-year step that picks an edge's members for a given year, so a fault in which patches it keeps, or in what each one contributes that year, could go unnoticed. I want that step held to the same bit-for-bit comparison against the reference as the series already are.

In the centroid-series test, each round builds a random collection, orders the patches, and for every year computes the reference edge with ReferenceEdge. From that member map it derives reference weighted and plain centroids and compares their bits with what the series hold. The edge-membership step itself, TCentroidTools::GetSubpopulation, is only tested on its own for fixed cases such as missing years and unknown names. It is never checked against the plain steps on random data. The reference member map is already there in the loop, so the cheapest check is to call GetSubpopulation with the same built collection, ordering, threshold, year and direction, and compare its output to that map.

GetSubpopulation returns a TPatches that I take ownership of with a unique_ptr. Through GetPatchMap and each patch's GetYear I turn it into a name-to-value map for the year. Comparing doubles with == would accept a +0 against a −0, so I map both sides to the bit patterns from Bits and compare std::map values. A mismatch then prints both member maps in full. Because the maps are keyed by name, order does not matter, but an extra or missing member, or one that should contribute zero, still shows up. The failure message carries the round and year. I also update the header comment to say the one-year steps are now covered too.